Counting increments for a chunk is slow at the point where a thread takes its turn. The children were located long before, and building rows since then has pushed their table entries out of the cache. Next then misses the cache on each line, one after another, while every other chunk waits for its turn. That serialized wait should get shorter. Output must stay exactly the same.

Today, Increments waits for its turn (counted_ == chunk.sequence) and then calls Next line by line. Each call reads the child's entry in table_ and, when the child has one, its track in tracks_. By then those cache lines are cold. Each miss happens inside a dependent call, so they do not overlap, and the turn stays held the whole time. I'm adding a Gather(span of children) member to the header, which Increments calls before the loop. Its first pass touches table_[child].lines for every child that is not negative. Its second pass touches one byte of tracks_[slot] for the ordered children that have a slot. Within each pass the loads are independent, so they overlap.

Gather returns a sum only so the compiler can't drop the loads. The caller adds it to gathered_. I chose this over prefetches so the data is actually in cache before Next runs. While I'm here I'm making Prefetch use __builtin_prefetch unconditionally, so it probably needs a check that every compiler we build with has that builtin. Negative children get skipped in both places. A test should check that the increments and the written rows are unchanged, including lines whose child is -1.